A peer that has never been unchoked reports TTimePoint::min() as its last unchoke time. Computing how long ago that was, as choking logic and tests do, overflows the clock's duration and gives nonsense. The never-unchoked value should be a point far in the past whose distance from now stays representable, so elapsed-time checks behave correctly.

Today a peer's FLastUnchokedTime starts at Common::TTimePoint::min(), and the interface comment promises "the earliest time point" until an unchoke is sent. That sentinel is fine for equality checks, but any subtraction from now, such as Common::SecondsBetween(Common::Now(), GetLastUnchokedTime()), leaves the duration's range and is undefined. I could make every caller check for min() first, but that puts a special case at each call site and is easy to forget. Instead I give the sentinel a value that arithmetic handles: a shared constexpr LongAgo, about a hundred years before the clock's epoch. That is far enough back to count as "long ago" for any unchoke interval, and close enough that the difference fits the duration. I update the member initializer and the GetLastUnchokedTime comment to name LongAgo, and explain in a comment beside the constant why min() was avoided. Other code that compares against TTimePoint::min() probably needs a look too.

The tests should pin down both sides. After a handshake the value must equal LongAgo, and the seconds between now and it must exceed a year (60*60*24*365), which shows the subtraction really works. After SendPiece has unchoked the acceptor, its elapsed time should be under 60 seconds. That is a sharper check than only saying it differs from min().